The audio-thread allocation test for track settings and poly pressure compares allocation counts against a bare 0. When a block does hit the heap, the failure says only that some number is not 0, with nothing to show what happened. The inline block that sends 2048 poly pressures also repeats its own allocation-counting setup instead of going through the shared helpers. The test should read and report heap activity the same way as the rest of the suite, so that failures are easier to understand and the checks stay consistent.

At present `path.block(...)` returns something that each assertion compares with the literal 0. The poly-pressure section is different. It opens its own `ScopedAllocationCounter`, calls `path.processor.processBlock` directly, and checks `allocations.count()` against 0. A `ScopedLockCounter` wraps that call, and its count is also checked against 0. So this one test counts allocations in two separate ways, and on failure both ways report only a bare number.

I want every heap check in this test to compare against one shared expectation, `noHeapCalls`. I also want the manual block to go through a helper, `heapCallsOfBlock`, that takes the processor, audio and MIDI buffers, runs the block, and returns the heap activity. These two names probably come with changes elsewhere in the test support code, and that needs a look. Most likely `path.block` should return the same type as `heapCallsOfBlock`, so that comparing against `noHeapCalls` compiles and prints something useful. Introducing a comparable type rather than just using a named constant 0 is what lets gtest print more than a number on failure. That depends on the type having equality and a printer, which I still have to confirm.

The lock counter stays as it is. The `ScopedLockCounter` still wraps the helper call, so locks taken during the block are still counted and still expected to be 0. The failure messages stay the same: "2048 poly pressures" and the others. The final check that no active notes remain after the note-off block also stays. The test should go on to pin the same behaviour as before: no heap calls for held keys, poly pressure, an unfollowed published scale, re-following, and release. Only the way that behaviour is reported changes.